Scrolling on the seek slider with a touchpad keeps the song stuck in place: each small scroll movement seeks back to the current second. A sideways scroll also triggers a seek. Small vertical movements should add up to real seeking, and sideways scrolls should do nothing.

Right now mediaSlider::wheelEvent emits sliderClicked with value() plus angleDelta().y() / 15 on every wheel event. A mouse notch of 120 gives 8 seconds, which is fine. A touchpad, though, sends many small deltas. Any delta under 15 truncates to zero, so the slot is asked to seek to value() itself, and a stream of those keeps restarting playback at the current second. A purely horizontal scroll has y() of 0 and ends the same way. I could skip events whose step rounds to zero, but then slow touchpad scrolling would never seek at all. Instead I keep the leftover wheel units in a new int member, wheelRemainder, in the header. I take whole seconds from the running total, keep the rest, and emit only when the seconds count is nonzero. C++ division truncates toward zero and the remainder keeps its sign, so backward scrolling behaves symmetrically and opposite movements cancel.

The test has to send sequences of deltas and compare the full list of emitted seek values. Each event must still be accepted, and the single-notch, truncation and past-the-end rows must keep working. New rows should show four deltas of 4 followed by 14 producing two seeks of one second. Since the handle does not move, both seeks target 11. A row with 10 then −10 should produce nothing, and a sideways delta should produce no seek.